Test programs currently try to open a real window, sound device and hardware GPU. On a build machine or CI runner with no display or sound card, they fail or behave unpredictably. Tests should run headless by default, while a developer can still choose a real display or audio driver.

The shared test main() currently does one setup job. It creates a scratch directory with mkdtemp and exports it as TEST_TMPDIR, so that parallel ctest processes never share files. Nothing steers SDL or OpenGL. Any test that initialises video or audio probably grabs whatever driver the environment offers, and with no display or sound device that init fails. I want defaults chosen before gtest starts: the offscreen SDL video driver, the dummy audio driver, and LIBGL_ALWAYS_SOFTWARE so GL goes through llvmpipe rather than a hardware driver.

I use setenv with overwrite set to 0 rather than 1, which is what TEST_TMPDIR uses. That way a developer who exports SDL_VIDEODRIVER=x11 still gets a visible window, and only an unset variable takes the default. The calls have to run before any SDL initialisation, so they go at the top of main(). I also update the header comment to say the tests run headless. A useful test would check that a preset SDL_VIDEODRIVER survives while unset variables get these defaults. Whether offscreen and llvmpipe actually work on the runners still needs a check.